When a report is printed, the print server has only a fixed few seconds to answer each request. That is fine for small jobs, but for a large report the server may still be reading the document, or busy right after it, when the time runs out. The report then shows as "unknown, may still print" even though the server accepts it moments later, and users are tempted to print it again. The time allowed for sending a document should grow with the document's size. A server that never answers should still be given up on promptly.

Printing documents say each request has a few seconds to be answered, so a slow server that answers is waited for and a silent one is not. That bound does not depend on what is being sent. A multi-megabyte PDF handed over with Send-Document needs time to be read whole before the server can reply. When no answer comes in time, the job is reported as `Outcome::Unknown`, with a warning that it came "after the document went whole", even though it reached the spool.

Raising the fixed limit would be the blunt fix, but it would make `aServerThatNeverAnswers` and every small request wait far longer for a server that is truly silent. Instead I want each request's time to be 5 s plus 5 s for each MB of document, counted to the byte rather than rounded to whole megabytes. For 2,000,000 bytes that is 14.54 s, which only works if a MB means 1,048,576 bytes. The budget belongs with the connection in the print-server layer, where every request already gets its time. The header describing the printing files should then say 5 s plus 5 s per MB instead of "a few seconds".

The test should pin the boundary on the printing clock, probably a clock the tests can drive. It uses `ScriptedCups` with one queue and a temporary spool, and `takeTime` on `IPP_OP_SEND_DOCUMENT`. An answer at 14 s must give `Sent`. An answer at 15 s must give `Unknown`, together with the expected warning. In both cases exactly one job file must be in the spool, since the document went whole either way. A data-driven test with these two rows pins the per-byte arithmetic on both sides without a long real-time wait.